Error messages are glued together with no space after "Erro:", so users see text like "Erro:falhou". One message also lacks its break before "Erro:". Every error message should read "Erro: " followed by the detail, consistently across the application.

The RTTTL converter dialog wraps its work in guard with the prefix "Erro ao converter toque RTTTL.\r\nErro:". Whatever the exception says is appended directly after it, so the colon runs into the detail. The same happens in the send path and in many other screens: tarifação start-up, import, IoT, the report parameters dialog and the web programming pages. The update check is worse, with "atualizaçõesErro:" and no period or line break. The cause is each caller building its own prefix by hand. The simplest fix is to add the trailing space to every prefix, and the missing ".\r\n" in the update one, rather than having guard insert a space, which could double-space prefixes that already have one.

The tests have to follow. The converter test checks startsWith on the prefix, and it must now expect "Erro: " with the space, because without it the test would also pass on the old, broken text. Tests that compare the whole message, such as "Erro: falhou" in the report dialog, pin the joining exactly.